The sources follow no single layout. Some files indent by two spaces with two spaces before a closing namespace comment, while others use four. Within the return-code tests, anonymous structs put their opening brace on its own line, short lambdas sit on one line, and table initializers are not lined up. This makes review diffs noisy and lets every editor reformat code its own way. The whole tree should follow one consistent formatting style that a formatter reproduces exactly. Behaviour and test results must not change, and a formatting check should come back clean.

Today the tree mixes two house styles. The file-handling code, the macOS JRE loader and the file tests indent bodies and case labels by two spaces, use "}  // namespace" with two spaces, and put "protected:" one space in. Other code, including this return-code test file, already indents by four. Within this test file the layout is also uneven. Anonymous structs used for test-case tables open their brace on a separate line. Captureless and capturing lambdas are written inline on one line. The table in SuccessIsBelow0x1000 is not column-aligned. The multi-line wide-string expectation in PlainFailureGainsTheGeneralSystemErrorOnPromotion breaks after the first argument.

The cause is simply that no formatter configuration is applied across the project, so each file reflects whoever wrote it. I want to settle on one style and run the formatter over everything, not hand-fix the worst spots. A hand pass would drift again with the next edit. A formatter-driven pass can be checked mechanically. The style I'm choosing indents by four spaces and attaches braces for structs while keeping function braces on their own line. It aligns consecutive brace-initializer rows into columns, always puts a lambda body on its own lines, and aligns continuation string literals under the first one after the first argument.

Most of the visible churn in this file comes from the rule that forbids single-line lambdas. The thread lambdas in CopiesReleasedOnOtherThreads become three-line blocks. The action column in OutOfMemoryDuringPromotionLeavesThePlainWord gets split so each entry's lambda starts on its own line under the name and start code. I could allow short lambdas on one line to keep those compact. I prefer the uniform rule, though, because it matches how the rest of the codebase writes callbacks and keeps breakpoints usable on lambda bodies. The table alignment in SuccessIsBelow0x1000 adds padding after the short success entries so the failure entries line up. That padding is purely cosmetic.

None of this may change meaning, and I need to be careful about that. Adjacent wide-string literals still concatenate into the same expected dump text. The captureless lambdas in the out-of-memory table still convert to the void(*)(RetCodeFull&) function pointer, whatever line breaks they have. The init-captures "copy = RetCodeFull(rc)" and "rc = RetCodeFull(handed), &seen" keep their semantics, so the threading tests exercise the same sharing and release paths. Attaching the brace of "const struct {" does not affect the type or the designated fields. I'll still glance at any comment that sits next to a reflowed line to make sure it still describes the code beside it.

The other files need the same treatment. In the file implementation, the JRE loader and the file tests, the main visible change is the step from two-space to four-space indentation, which touches nearly every line. Alongside it, switch case labels align with their switch, namespace-closing comments get a single space, and access specifiers start at column zero. Those diffs are large but mechanical. I'll keep them limited to whitespace and line breaks so a whitespace-ignoring comparison shows nothing semantic.

For verification, no new test is needed because no behaviour moves. The existing suite should pass unchanged, including the dump-text expectations and the thread tests, which are the places where reflowing could conceivably matter. The real pin is the formatter itself. Running it in check mode over the tree should report no differences afterwards, and ideally that check runs automatically so the style stays fixed.